When the project settings page's folder browser has to do with a folder whose name has bytes that are not valid UTF-8, it starts in the wrong place and hands back a mangled path. The chosen folder should come back exactly as it is on disk, trailing slash included, so project paths stay usable.

Today CProjectSettingsPage::BrowseFolder turns the native start folder into a QString with QString::fromStdString. It then runs a plain QFileDialog without the native dialog and takes selectedFiles().first(). For names that are not UTF-8, fromStdString loses the original bytes, so the dialog may start in the wrong folder. selectedFiles likely returns a look-alike string with replacement characters rather than the real folder. I want both ends to keep the exact bytes. I convert the start with ui::LocalPathOfNative and use ui::ExactFileDialog with its ExactFiles() in place of selectedFiles. That dialog probably also takes care of the non-native option itself. Fixing the conversion in this one caller would leave the other dialogs broken. The same move is happening in the asm linker's tool browser and in the new-document KNF picker, so I use the shared helpers.

I keep everything else as it is: Directory mode, ShowDirsOnly, falling back to ProjectDir(), and appending '/' when it is missing. A test should create a folder whose name holds a byte such as 0xE9, start the browse inside it, and check that the returned path maps back to the same native bytes. It should also cover the case of an empty selection.